The main window's public interface carries two methods that exist only so tests can peek inside: a getter that reads back status bar panel text, and a selected-picture lookup that just forwards to the library tree. Remove them from the window's surface, and have tests read these values through the status bar widgets and the tree directly.

Today `TfrmMain::StatusText(int)` bounds-checks the panel against `kStatusPanels` and returns the matching label's text. `GetSelectedPicture(int&, int&)` only forwards to `tree_->GetSelectedPicture`. As far as I can tell, only tests call either one, so the window's header is widened purely for testing. The comment on `SetStatusText` also promises that panels keep their last text after the writing window closes. That promise is a side remark rather than a contract, and it sits uneasily next to the library-switch test, which expects the bar to be empty. I'll trim the comment to what the method actually does.

Tests will get a helper in the shared test header. It looks up the label by its object name, "StatusPanel%1", under `statusBar()`, and fails with `EXPECT_NE` if the label is missing. That relies on the panel labels carrying those object names, which I should confirm. The tree lookup moves to `w.Tree().GetSelectedPicture`. The tree tests also switch from `IsFilled` to `canFetchMore`. Every call site in the status-bar, active-status, editor, screenshot and tree tests needs updating, and the assertions themselves stay the same, except the `IsFilled` checks, which become inverted `canFetchMore` checks.